When a file is cut after its data pages and the input was larger than 4 GiB, the checker works out the input size from the header pages, but those pages hold only the low 32 bits of the size. With data pages missing, several sizes fit equally well: the smallest one, and then every further 4 GiB. The report gives the smallest size and says nothing about the others, which misleads anyone reading it. The report should say that the size is ambiguous and was read as the smallest.

Today input_size_past takes the header size and the count of data pages and gives a size when data pages were lost. Past 4 GiB it gives the smallest size whose low 32 bits match the header and that the surviving data pages allow. The case past_4_gib_pages_lost (header 105032704, 2148000 pages) gives 4400000000. That is a correct smallest answer, but every 4 GiB beyond it fits too. The header field cannot tell them apart, so reporting only the number overstates how sure we are. The layout summary already carries a list of notes, and describe_note turns them into words. So the honest fix is to keep taking the smallest size and attach a note saying so, not to refuse an answer or to guess a larger one.

I plan a new note_kind, size_past_4gib, that carries the size. settle_header_size should add it when a cut file's size comes from the past-4-GiB reading with pages missing. Its words should explain the low-32-bit limit, name the size, and say it is read as the smallest. The report writers probably need a look to confirm they pass this kind through describe_note without special handling.

In the existing parameterised InputSize test, I extend size_case with an optional note string. For every case that has a past size, the test builds a checker_state with the header size and data pages, calls settle_header_size with page_loss::cut, and checks two things: that size_said equals the past value, and that the notes are exactly the expected text or empty. That second check means the plain lost_pages case, which stays under 4 GiB, must produce no note. Cases with no past size return early.